The backend-cycle leak test waits for the process to be back to exactly two threads. Now that readiness probes go through the new HTTP client, GLib's shared worker thread can stay alive for good, so the test fails wrongly. It should tolerate that one lasting thread. When it fails, it should also say which threads are still running.

Today the test runs one warm-up cycle so that one-time setup is counted in the baseline. It waits until no children are left, then waits for the thread count to be exactly 2: the adopted-orphan sweep plus the test's own main thread. The probe is moving from libcurl and OpenSSL to libsoup. A SoupSession can start GLib's shared worker thread, which shows in /proc as "gmain" and lives as long as the process. After the warm-up, the count would settle at 3 and the exact check would time out. I also want to update the comment that mentions libcurl.

I'd rather not just raise the expected count to 3. Whether the worker starts may depend on the environment. So I'll check the thread names after the warm-up and add one only when "gmain" is present. That needs a helper that reads each task's comm under /proc/self/task. The same names make a useful failure message. The later checks compare against the counts taken after the warm-up, so they still catch any thread that leaks across the 200 cycles.